The level runner can replay a level headlessly and take screenshots, but it gives no way to hear the run's sound. I want an option that writes the run's audio to a WAV file, mixed as the SDL backend's mixer plays it at the settings' volumes. It should cover the run through the ends of effects still sounding, and the runner should report the mix's peak. That lets us check levels for clipping without playing them by hand.

The options header describes the levelrun command line: content directory, players, seed, easy, frames, input, repeated `--shot FRAME:FILE.png`, trace, bench and fast. The headless backend already keeps an audio log of cue, play, volume, resume and stop events with channel, sound, path, volume and virtual time. That log does not record whether a sound was loaded looping, so I add a `loop` flag to AudioEvent and set it when the event is logged. Without it, a mixer can't know how long a voice lasts.

Here I add a `mix` string to Options, empty meaning no mix, next to `shots`. I also document `--mix FILE.wav` in the usage comment: 16-bit stereo at 44.1 kHz, from the start of the run through its last frame and on until the effects still sounding have ended, with the peak given in the summary. Parsing takes the value like `--input`, so a bare `--mix` at the end is refused. The test should check that this refusal happens and that a valid `--mix a.wav` lands in `o.mix`.